The memory-backed work folder of a run is named from the run's id, so other accounts, which can list the name, learn something about the run's other names. The name should reveal nothing about the run. A killed run's folder must still be removed at the next start.

Today MemoryFolder::Create takes the runId and builds the name tallowin-engine-<euid>-<runId>. RemoveForRun rebuilds that same name under each candidate base and removes it if it is a directory owned by us. The stale-run cleanup in RunFolder calls RemoveForRun, so cleanup depends on the name being derivable from the run id. That dependency is the problem: the folder sits in a shared place like /dev/shm, so its name exposes the run id. I plan to replace the run id with UnguessableText(), which gives 128 random bits in the name. Once the name can no longer be rebuilt, cleanup has to learn it some other way. So I am making Create take a RunRecord* and note the folder path there, as Kind::Folder, before calling MakePrivateFolder. A kill partway through the creation then still leaves the path on record. When the record is null, nothing is noted. RemoveForRun goes away.

Elsewhere, RunFolder has to drop runCleaners and its RemoveForRun call, and rely on the record at the next start, probably through CleanKilledRuns. Callers now pass the record instead of the runId. The end-of-run test should pin down that the memory folder is gone after both a normal end and a kill followed by CleanKilledRuns.